The database execution helpers take a pair of positional booleans that control how a failure is reported: one decides whether the user sees it, the other whether it is only logged. At call sites like `report, !report`, `false, true` or `true, true` it is hard to tell which mode is meant, and the pairs are easy to swap. Each call should state its reporting choice plainly and readably.

In the full-text indexer's delete paths, `Delete_Uri`, `Delete_FtsWordCount` and `Delete_FtsWordCount_Orphans` all pass `report, !report` to `Exec_NoRowCt` or `Exec`. That means one of two states: show the error when `report` is true, otherwise log it quietly. The four-way boolean space lets callers write combinations nobody can read at a glance. I'm moving the helpers to a single `Report` value with `kShow`, `kLog` and `kSilent`. Each of these sites becomes `report ? Report::kShow : Report::kLog`, so the ternary keeps today's behaviour exactly. I'm keeping the public `bool report` parameters on the indexer methods. Their callers are a separate concern, and widening them would spread the change further than it needs to go.

The same mapping has to be applied project-wide, or the old overloads will no longer compile. That covers `false, true` becoming `kLog`, `true, true` becoming `kShow`, and `false, false` becoming `kSilent`. It reaches the schema installer, path deletion, the word insert paths, and single-boolean calls such as `Table_OpenRec`, `QueryIdentity`, `QueryOneInt` and `OpenRec`. The tests that seed data with `Exec_NoRowCt(..., false, true)` need `Report::kLog` as well.

Mapping `true, true` to `kShow` assumes "show" also logs. That needs a look inside the executor before I rely on it. A test should pin down that a failing statement under `kLog` writes to the log without prompting, and that `kSilent` does neither.